The channel window's tabs and tab buttons are meant to take every mouse event themselves, with no hover look and no click sound. Today they only take part of the mouse set, so other types, such as motion, button-up, double click and wheel, probably still reach the ordinary image-button handling. They should take the full set that the rest of the display code uses.

In this file, take_mouse_events walks a file-scope array, button_mouse_events, of eight types: enter, leave, left down and up, and the middle, right, aux1 and aux2 downs. For each type it unbinds vesk_image_button::mouse_handler and binds the tab's own handler. The shared bind_mouse_events in mouse_events.h covers nineteen types. If image buttons bind their handler through that set, which needs a check, every type missing from the short list still reaches the base handler. The two lists have also already drifted apart.

I'll give mouse_events.h one accessor, mouse_event_types(), that returns the full list, and use it both in bind_mouse_events and here. It builds the list in a function-local static because a namespace-scope container filled from wxEVT_* globals depends on static initialization order across translation units. Building it on first use means the toolkit's own event types already exist. The test should send every type from mice() to a channel tab and a tab's group button and check that each one reaches them.